The notification reader loses a real answer when a window partway into it also reads like an owed request and the bytes after it are not a notification, such as a fault line. Today any overlapping lookalike makes the unconfirmed answer lose, so the read waits on a record that was dropped. An answer should lose only to a rival that the following record confirms. Otherwise the peer's next pause, or failing that the first answer, should decide.

Right now `judge` returns `record` when the whole record after `begin` is a known request type naming something awaited or a known file. Failing that, it looks for any answer starting between `begin + 1` and `last_rival`. If it finds one, the verdict is `none` when the follower is whole, and `undecided` otherwise. So for a block 7 record followed by a fault line, the window 8 bytes in reads (7, 0). That window is owed, nobody is confirmed, and the true answer is thrown away. I will pull the follower check into a helper, `confirmed(offset, …)`, and use it for each rival as well. The loop walks the rivals with `first_answer`. A confirmed rival gives `none`. Unconfirmed rivals give `undecided`, and `settle` then resolves it: the overlapping answer that lines up with the pause, else the one at `begin`. `settle_at_pause` becomes `settle(awaited, paused)`, because the undecided case can now last.

That raises an edge case. If the buffer is full with `begin == 0`, no more bytes can arrive, so waiting for the pause would stall. In that case I settle at once, with `paused` false. The rule "the input ends with it" also gets looser. The bytes in hand count as a write boundary when the read did not fill the room and `input_waiting()` says nothing more is queued. The tests should pin down both overlap orders followed by a fault, and check that every owed record is still delivered.